Window operations on the desktop platform can be called from any thread. Native windowing toolkits generally expect such calls on the main thread, so a call from a worker thread can misbehave or quietly change window state. Calls made off the main thread, such as creating a window, querying whether it is visible, hiding it, toggling fullscreen, sending a system command like maximize, or resizing it, should instead fail with the error "window calls must be made on the main thread" and leave the window unchanged. Every platform backend should behave the same way.

The typed contract suite `PlatformContract` runs against every platform backend. It already covers `run_on_main` posting, exit from another thread, dialogs that answer on other threads, state requests, and unique window labels. Nothing in it says what happens when a window method is called from a worker thread. Backends probably forward such calls straight to the native toolkit. That is undefined territory for most toolkits and would give platform-specific behaviour.

I want one rule for every backend. `create_window` and every window method that returns a `Result` check which thread they are on. Off the main thread they return an error with the exact text "window calls must be made on the main thread". An alternative would be to quietly marshal the call through `run_on_main`. That would block the worker, or hand back results after the call returns, and it hides misuse. A clear refusal is simpler and makes the contract easy to check. Each backend's implementation has to gain the check, probably through a shared helper, and I still need to look at where the main thread's identity is recorded.

The test creates a visible window labelled "main" and starts a `std::thread`. On that thread it checks that `create_window` and `is_visible` fail with the refusal message. It then runs a list of `Result<void>` requests: `hide`, `set_fullscreen(true)`, `send_system_command(Maximize)` and `set_inner_size`. Each must fail with the same message. After joining, back on the main thread, the window must still be visible, not fullscreen and not maximized. That pins down that a refusal has no side effect. The new test also has to be registered in `REGISTER_TYPED_TEST_SUITE_P`.